Reading a fetched answer today collapses straight into what the screen shows: either the report or the banner. Everything in between is thrown away, namely the split problem lines and the page check's verdict. A check run from the shell needs to see those too, so it can say why a page was not taken as the status page. The screen itself must behave exactly as before.

Right now `read_answer` splits the received text into problem lines and runs `check_page` on the body. If the verdict is not STATUS_PAGE it returns an empty `Outcome`, and only otherwise does it render the report. The lines and the verdict are locals, so a caller who wants to know which verdict came back, or how many lines there were, has no way to get them. I'll make `read_answer` return an `Answer` that holds the lines, the verdict (defaulting to NO_CARD) and the report. The report is filled only when the verdict is STATUS_PAGE. A new `outcome_of` then turns that `Answer` into the `Outcome` the screen used before.

I prefer splitting the function over adding out-parameters. It keeps the screen path a plain composition and gives the shell check one value to inspect. Both `lay_out_answer` and `run_cycle` have to wrap their calls in `outcome_of`. The lines and report names are views into the body, so the `Answer` must not outlive the `ReceiveBuffer`. The header now needs `<vector>` and the report headers. Tests should pin down that a non-status verdict leaves the report empty while the lines are still set, and that `outcome_of` still gives a blank `Outcome` for any verdict other than STATUS_PAGE.